The modem test file no longer matches what our formatter produces. Several table-driven tests list one short case per line, so the file is long and every formatting pass would rewrite it. The PAP password test also builds its chain counters with three separate statements just to set two fields. I want the file in the layout the formatter settles on: short cases packed several to a line in aligned columns, and the counters written inline at the call. No case or expectation may change. The aim is that routine formatting leaves the file untouched and the tests stay quick to scan.

Four tests use a local Case array with one brace-initialized entry per line: the text clean-up test in ModemTexts, the two address tests in ModemAddresses, and the PIN test in PinModel. Each loop then checks cleanUpText, parseIpv4, ipv4FieldText or the PIN frame against the expected value. The entries are tiny, such as {"123", nullptr} or {"1,2", std::nullopt}, so the tables run far longer than they need to. With our bin-packing, column-aligned style the formatter packs them into rows, and the file in its current shape keeps getting rewritten.

My plan is to put the tables in the layout the formatter chooses instead of fighting it. The clean-up cases go four to a row. The parseIpv4 rejections and the PIN cases go three to a row. The ipv4FieldText rejections become a row of three and a row of two. The longer accepted addresses such as {"192.168.1.10", A{192, 168, 1, 10}} keep a line each, and the trailing {"", std::nullopt} in the parseIpv4 table stays on its own line. I could turn formatting off around these tables, but that hides them from every later pass, and the packed rows read well enough.

The risk is losing or changing a case while regrouping. I will count each table before and after: eight clean-up pairs, nine nullopt rejections plus the empty string for parseIpv4, five rejections for the field text, and nine PIN inputs. Order only decides the sequence of EXPECT_EQ failures, not what passes, but I will keep it anyway. Escaped and non-ASCII literals must come through unchanged, including "\t user", "a\tb" and "Łódź Kaliska".

In PapPasswordModel, a default-constructed ChainCounters gets textSelector = 2 and chunkIndex = 1 and is then passed to frame. I want to write that as a designated initializer inside the call. That needs C++20 and an aggregate ChainCounters. The designators must also follow declaration order, so I will check that chunkIndex is declared before textSelector and write them in that order. There is one small difference in meaning. Any field without a default member initializer is now value-initialized to zero, where before it was default-initialized. If anything, that makes the test better defined. It is probably harmless, but I want to look at the struct. The expected prefix "02630021B36F20" does not change.

The line holding the frame call gets long, so the expected string goes on a continuation line under the first argument, the way the formatter wraps it. The other assertions in that test, the padded windows-1250 password and the confirmation message, stay as they are.

No production code changes, and no new test is needed. Every existing check should pass with the same cases and values, and running the formatter over the file afterwards should change nothing. If either of those fails, I have altered something besides layout. The designated-initializer call should build only if the field order is right, which the compiler will check for me.